When an amount in an inspection list overflows or is not a number, the list writes "INF" or "NAN" into the file. The program that reads these files cannot use that text. Such amounts should never reach the file. An entry that would push a total to infinity should be refused and leave the list unchanged.

Today NumberForm maps NaN to "NAN" and either infinity to "INF" with a sign, and returns these as if they were ordinary list text. So an overflowing sum passes quietly into the saved file. I want NumberForm to refuse any value that is not finite, with a std::domain_error. I am not picking some other string, because no text is right for these values. Throwing makes a missed check fail loudly. A fallback such as "0" would hide the fault. Finite values keep the current path, and the largest double should still get its six digits.

Throwing only helps if callers never pass such values. The editing code probably has to check beforehand whether an entry would make a line, group or table total infinite, refuse it with the usual message, and leave both the model and the file untouched. Stored amounts that are not finite should probably read as 0. Tests should pin down the throw for ±HUGE_VAL and NaN, the largest double, and refused overflows at each level.